Writing a self-contained page requires a callback that produces the whole document's JSON on demand. That fails when the document's JSON is being produced somewhere else at the same moment, for example while it is also written to a file or sent elsewhere. A caller in that position cannot hand over a callback without first buffering the whole JSON in memory. We want to be able to write the page in stages: start it, feed in the JSON piece by piece as it is made, then finish it. The output must stay byte-for-byte the same as today's.

Today writeSelfContainedPage puts kPageHead and then calls writeDocumentElement for the main document. That function opens the script element with the id and the escaped data-name attribute. It runs the JSON callback into its own ChunkedAppender, which passes each chunk through putScriptEscaped, and then closes with "</script>\n". After that comes the optional base document's element and kPageTail. The open, escape and close steps are all inside one call that owns the callback, so a caller that produces JSON incrementally elsewhere cannot push into it.

I'll pull the opening and closing of the element into small helpers in an anonymous namespace. writeDocumentElement still uses them, so its output is unchanged. I'll also expose three public steps. beginSelfContainedPage writes the head and opens the main element. putPageJson escapes one piece of JSON straight to out. endSelfContainedPage closes the element, adds the base document if one is given, and writes the tail. writeSelfContainedPage then becomes these three steps, with a buffered ChunkedAppender feeding putPageJson. Rebuilding the one-shot path on the steps keeps the two paths from drifting apart.

One subtle point is that escaping happens per piece, so a "</" or "<" split across two pieces must still come out right. putScriptEscaped already runs per chunk in the existing code, and the header says "<" becomes \u003c, which works character by character. It is still worth confirming that nothing there depends on looking ahead. The declarations go in the header next to writeSelfContainedPage.

Tests should check that the staged writer and the callback writer give the same bytes, both with and without a base document. They should also cover JSON split in awkward places, such as a "<" at a piece boundary or an empty piece, and a document name that needs attribute escaping.